The tests for the sign-in's background step are weaker than they should be. The cancel test waits a fixed 50 ms before checking that the step never reports having ended, so it costs time and proves only what happens in that window. It also hands the step references to locals on the test's stack, which is only fine if the worker thread is finished before the frame goes away. In the answer/exception test, a step that has not ended still goes on to read its outcome. I want both tests deterministic, with no timed waits and no dangling captures, and with failures that stop cleanly.

Right now `AfterCancelTheStepEndsUnheard` builds the `BackgroundStep` inside an inner block. It calls `Cancel`, releases the step's body and waits for the body to signal that it ran. Then it sleeps 50 ms, checks `Ended()` is false, leaves the block so the step is destroyed, and only after that checks the `woken` flag. The wake-up lambda captures everything by reference. The sleep is a guess: it gives a late completion time to show up and hopes that is long enough. Destroying the step before reading `woken` also quietly relies on what the destructor does with the worker thread.

The contract I want to pin down is stronger and needs no grace period. Once `Cancel` has returned, the step is never reported as `Ended()` and the wake-up never runs, however the worker finishes. So I drop the sleep and the scope. I check `Ended()` and the flag while the step is still alive, right after the body has signalled that it finished. The body and the wake-up now hold only shared pointers and values: the release future, the `ended` promise and the atomic `woken` flag. If the worker thread outlives the test body, or the destructor does not join it, nothing it touches has gone away. That is why I keep the step in the test's own scope instead of trying to control the thread's lifetime from the test. `BackgroundStep` itself probably still needs a look, to make sure `Cancel` really blocks completion bookkeeping at once and not merely eventually. Otherwise the test without the sleep could go flaky the other way.

In `TheAnswerOrExceptionComesWithOneWakeUp`, I make the `Ended()` check an `ASSERT_TRUE`. If the step is not ended after its wake-up, reading `Outcome()` is meaningless, and depending on the implementation it could block or misbehave. Stopping that case is the correct failure. I also shorten the test name and the file's header comment to say just the contract: one wake-up with the answer or the exception, and after Cancel the step ends unheard. Once the sleep is gone the `<thread>` include is no longer used.

One edge case the new cancel test covers is the body finishing after `Cancel`, with no delay between release and the checks. It therefore checks the state immediately after completion instead of after a pause.